Quoting and escaping text for debug output, and checking or lossily decoding UTF-8, are each implemented several times: in the TOML reader, in conf, in ipc, in the console code and in the JSON reader. Each copy has its own name. Consolidate them into one shared UTF-8 facility so that every caller behaves the same way.

Right now conf re-exports toml::debug_quote through a using-declaration. The debug texts in conf and engine call that re-export, the TOML reader's errors call toml::debug_quote directly, and ipc declares its own debug_quote and escape_control. The console code has another escape_control, and UTF-8 validity and lossy decoding live under names like valid_utf8, is_valid_utf8 and utf8_lossy. Keeping the copies in line is easy to get wrong. The console test, for example, pins \u{..} escapes for C0, DEL and C1 controls and replacement characters for bad bytes. Nothing guarantees the other copies match that. I'm moving quoting and escaping into the utf8 library's escape header, as utf8::quote and utf8::escape_control, next to utf8::valid, utf8::lossy and utf8::lossy_per_byte. Then I'm dropping the conf alias and the ipc declarations.

For this test file, the only changes are including the escape header and calling utf8::quote. Its malformed-input cases pin the exact output: one replacement character per bad byte for beyond-U+10FFFF and truncated sequences. That way the shared quote keeps the old per-byte lossy behaviour. The escape_control cases removed from the console tests probably need a new home next to the utf8 library.